The command-line tool and another headless caller (probably a benchmark or test harness) each keep a private copy of the same do-nothing calculation window. The two copies already differ in whether messages are kept. Non-interactive runs of the analyses need one shared window that draws nothing and always continues at pauses.

Today the command-line code defines FinestraCli and the other headless caller defines FinestraNul. Both are FinestraCalcul implementations that hand back a LlencBuit canvas, ignore every drawing and title call, and answer true to PreguntarPausa. They differ only in MostrarMissatge: FinestraCli stores each message in a `missatges` vector so the command can report them, and FinestraNul throws messages away. I could leave the copies local to each file, but a third headless use would likely copy them again and drift further.

So I'm putting one class, FinestraCalculBuida, next to the FinestraCalcul interface. It keeps messages in order, since that behaviour is a superset of both copies; the caller that ignored messages just never reads them. The header needs <vector>. Both local classes go away, and their users switch to the new class. A test should check that PreguntarPausa returns true and that MostrarMissatge keeps texts in call order.